When entering lines on a stock bill, the colour and size drop-downs for a goods item list their choices in no particular order, so sizes can come up as M before S and colours jumble. They should follow the order set in the colour and size dictionaries. A few other bill-window behaviours also have no test behind them: a delete that the database rejects must leave the bill intact and report 删除失败！, the goods-code button on a line must swap that line's goods, and the settle button must refuse an already settled bill and pass the right details on.

In BillEditor::fillChoices the lines grid gets its colour and size pick lists from two queries. One selects colorName from Dict_color for the colour codes linked to the goods in tGoodsColor, and the other selects sizeName from Dict_size through tGoodsSize. Neither query has an ORDER BY, so the choices come back in whatever order the database chooses. That is probably row or index order. It is not the order the user set for the dictionary, which is what people expect to see in the drop-down.

The fix belongs in the SQL. The colour query will sort by position and then colorCode. The size query will sort by colPosition, rowPosition and then sizeCode. That follows the layout the size dictionary keeps. I thought about sorting the names in C++ after the query, but sorting by name is wrong for sizes, since S, M and L are not in alphabetical order, and the position columns already hold the order the user wants. The code column at the end of each sort gives ties a fixed order, so two entries with the same position do not swap places between runs.

In the existing end-to-end bill test, right after colour and size are set on the A1 line, I will check the grid's column definitions through columnOf. The colorName pick list must be exactly 红 then 蓝, and sizeName must be S then M. That pins the ordering down against the fixture data. It does not only check which values are present.

While I am in this test file, I also want to cover some bill-window paths that have no test yet. The first is a delete that the database rejects. A temporary trigger that raises ABORT on deleting from tBillDetail forces the failure. After the confirmation message, the user must see 删除失败！ with the error icon, and tBill must still hold one row. This proves the header delete is undone along with the detail delete and is not left half-applied.

The second is the ellipsis on a line's goodsCode cell. It opens TfrmSelectGoods, and I pick C1 there. The line should then show 外套 as the goods name and money of 200.0, keep the colour 红 chosen earlier, and currentGoodsCode should become C1. I expect the money to come from C1's buyPrice of 200. Pinning the value makes it clear the line is refilled from the new goods.

The third is the settle button. The settlement window does not exist yet, so I register a stub under TfrmStockBalance as a modal in WindowRegistry. The stub records the WindowRequest it receives and returns a plain QDialog, which a ModalDriver closes straight away. The bill shown first is the settled one. The button stays enabled on it, and clicking it must show 此单据已结算，请重新选择！. After nextBill, clicking settle must hand over partner 甲, billCode JH-1, totalMoney 300, payMoney 100 and maker 王店长. At the end the test must call WindowRegistry::clear and then registerTradingWindows, so the stub does not leak into later tests.